With the "new" policy, the server stops wanting a track once any upload of it is stored. That means a single upload from an unknown client can claim a track for good, and a broken or hostile submission blocks better ones. Operators need to mark some client addresses as trusted. Uploads from trusted clients should confirm a track, and uploads from everyone else should not, so the server keeps wanting the track until a trusted source has sent it. Operators should also see where each stored upload came from.

Today WorkerPool is built from a policy, an advertise string, the counters and a CPU limit. Neither a want query nor an upload carries any idea of who sent it. Answer passes only the store, the policy and the bytes to AnswerQuery. QueuedUpload holds a connection, the bytes and the prepared upload, and Commit builds NewUpload rows from those alone. Under Policy::kNew the store treats a track as unwanted once any record of it exists, because Commit picks Duplicates::kSameTrack. So the store cannot tell a trusted upload from an untrusted one.

I'll give the pool a TrustedSources set, defaulting to one that trusts only loopback so existing callers still compile. Each job's client is resolved through trusted_.SourceOf at intake, and the resulting UploadSource is stored in QueuedUpload so the batched Commit still has it after the job is gone. That source travels into AnswerQuery and NewUpload. The store then decides wanted-ness from the upload count, whether any upload is confirmed, and whether this source has already sent the track. I prefer carrying the source over checking trust inside the store, because the store should not know about addresses.

Other changes have to follow. The CLI needs options to add trusted ranges and to stop trusting loopback. The schema needs source and confirmed columns, and the listing should show both. Tests should pin down that an untrusted upload leaves the track wanted, that a repeat from the same untrusted source is not wanted again, and that a trusted upload confirms the track.